The all-pairs collision engine, kept for benchmarking beside the grid engine, never lays out the grid. The settling after the pairs asks that grid for walls near a body, so here it works from a stale or empty grid. Both engines should give the same results and differ only in how pairs are found.

Right now the all-pairs override of FindAndAnswerPairs walks every i<j pair of the snapshot. It never touches grid_. The base engine's FindAndAnswerPairs calls grid_.Build(pairBoxes_, pairBodies_) before its loop. The phases after the pairs also ask the grid for the walls near a body. In the all-pairs engine those queries probably see whatever an earlier build left behind, or nothing. So the comparison is not even: the settling differs as well as the broad phase, and the benchmark measures the wrong thing.

I'll put the build behind a protected BuildPairGrid in CollisionEngine and have the base pass call it in place of its direct grid_.Build. The subclass calls it at the start of its pass, before reading PairObjectCount. I'm not making the subclass touch grid_ directly, so the build stays in one place if its arguments change. The build has a cost, and the benchmark will now count it on the all-pairs side too, which is fair since the settling needs it. A test should run both engines on a scene with a body resting against a wall and check that the settled positions and records match.